Patches are gaining a band type, so the value 2 that the bad-data test uses as its "unknown type" case may no longer be unknown. That case must keep proving that a patch of an unrecognised type draws nothing, whatever type values exist.

In BadDataIsSkippedNeverRead, each case mutates a patch and expects a recorded drawing string. "unknown type" sets q.type to 2 with x and y set to three, and expects an empty string, meaning nothing is drawn. Plotter::draw_patch is starting to send patch_band to draw_patch_2d alongside patch_2d, with draw_band filling and outlining the band. I have not checked, but patch_band probably takes the value 2. If it does, this case would now draw a band and fail. Worse, if the expectation were simply updated, it would stop testing the unknown-type path at all.

I'll set the type to 99, a value far from any type in use, so the case goes on exercising the path where draw_patch matches no type. I won't rework the dispatch or the other cases. The test should still pin down an empty drawing for an unknown type. Whether band patches get their own cases is a separate question to look at.